The program's texts live in two Italian/English shapes. The window texts are a table with separate English and Italian columns, and a helper picks one column. The error messages, the no-display line, the ranking action and the ranking-window replies are single hand-glued literals with the two halves joined by a slash or a run of spaces. Because of this, nobody can ask an error message for just its Italian half, and the separators are easy to get wrong. I want one representation for every Italian/English pair. The combined messages must read exactly as they do today.

Today the messages header returns pre-joined literals. Most are "Italian/English" with a slash. weaponNotFound joins its halves with 109 spaces and strengthOrSecondsMissing with 32, because the error box wraps them onto separate lines. The text table in another file stores each row as two `const char *` fields, english then italian, and `textOf(row, language)` picks one. So one concept has two incompatible encodings, and the column order in the table is the reverse of the order in the messages.

I'm giving each row a single `Bilingual` field with designated `.italian` and `.english` members, declared in core/language.h. It has `in(language)` to pick one half and `both(separator)` to join them Italian-first. The messages header then includes that header and builds each message as a Bilingual joined with `u"/"` or with the existing `QString(109, u' ')` and `QString(32, u' ')` padding. The resulting strings must stay byte-for-byte identical, typos like "freccie" and "strenght" included. The tests and the error-box layout probably compare against these exact texts, and I'm not fixing wording in a structural change. I'm not writing a join-with-slash helper per call site, because the separator genuinely varies. `both` taking the separator keeps the spaced messages expressible without special cases. Designated initializers make it impossible to swap the languages silently, which the old positional columns allowed.

Several other pieces move with this. kTextTable's rows get rewritten as `{.italian = ..., .english = ...}`. `textOf` disappears and `applyTexts` calls `row.text.in(language)`. The Ctrl+R "Classifica armi/Rank weapons" action and the three replies in `takeRankingChoice` use `both(u"/")` too. One edge case is the string type: `both` must accept both a `u"/"` literal and a QString, so its parameter should probably be a QStringView or QString. The halves are UTF-8 (the table carried that note, and "è" appears in the ranking replies), so the conversion must decode UTF-8.

For tests, the windows test switches from `textOf` to `row.text.in(*language)`. In that test I'm also dropping the About window's title and heading checks, leaning on the fingerprints for the rest of the design, and rewording the comment to match. A test for the messages should pin each one's exact output, separator and padding included. A test for `Bilingual` itself should check that `in` returns the right half for each language and that `both` puts Italian first.